The panels of the main window, such as the programs panel and the fixture area, expose every child widget (buttons, faders, lists, grids, menus) as public members. Tests and other parts of the program reach straight into them, so the panels' public interface is effectively their whole widget layout, and any rename or rework of a form breaks callers far away. I want those widgets to become internal to each panel. The existing tests must keep driving the real buttons and grids exactly as an operator would, with unchanged expectations.

In this test file the editor-door tests drive the programs panel through its widgets directly. They call panel()->programscene->SetCurrent to place the current cell. They click btFilterEdit, btPlay, btProgramSequence and btSceneLib, and they set fadeSceneTime to a value. Each of those is a member reached through the panel pointer. Alongside them, the tests also use real interface calls such as CurrentProgram() and Grid()->EntryName(). That mix is the problem. Nothing in the code separates what the panel offers as behaviour from what happens to be a widget on its form.

Once the widget members stop being public, every one of these accesses stops compiling. I could make each test fixture a friend of each panel, but that spreads friend declarations across many classes and fixtures. I could also add a public getter per widget, but that just re-exposes the layout under new names. Instead I go through a single test-only access point, Ui(panel()), which probably yields the panel's form members and is meant only for tests that must press the real controls. The production interface stays for genuine behaviour: CurrentProgram(), Grid() and the like remain called on panel() as before. I change only the widget reaches and leave those calls untouched, so the line between "what the panel does" and "how it is built" is visible in the tests too.

There is one detail to watch. panel() returns a pointer, and other fixtures use a member pointer named panel or a call like area(). The access point has to accept a pointer in each of these shapes, and it must hand back the same live widgets, not copies. Otherwise clicks would not reach the panel's slots. Production code that touched the faders directly, for example the time factor or the scene time, now needs small methods on the panel, such as TimeFactorPosition, MoveTimeFactor, SetSceneTimePosition and SceneTimePosition. I still need to look for any remaining outside uses of widgets such as fadeSceneTime and move them to these methods.

The same conversion has to happen in the other test files that reach into panels: the programs panel test with its lstPrograms, popup menus and sequence buttons, and the LED page test that goes through the fixture area's ckLedFrames, btEditMode, scLedEdit and LED tool buttons. Helper methods in those fixtures, like grid() and list(), should route through the access point too. That way the individual tests need no edits beyond the helpers where possible.

The tests themselves should pin down that nothing about behaviour moved. The filter editor still sets the current program's channels. The sequence editor still leaves the order alone on cancel and reorders on OK, and it still stops programs first. The scene library still inserts at the grid position with the set fade time. All of this is reached through the very same widgets, so every existing expectation should pass unchanged. If one fails, that points to an accessor returning the wrong object rather than to a change in behaviour.